The C++ sources are wrapped by hand and drift from the project's formatting style. Some lines are split when they would fit, and some ternaries are aligned oddly. Whole files should follow one consistent format, with no change in behaviour, so later diffs show only real edits.

In this file, the fallback `reason` message in `MakeIcon` is split over two lines even though the assignment probably fits within the column limit on one line. The `threads` computation in `RunJobs` puts `options.jobs` on the `?` line and hangs the `:` branch under it. Neither choice is what the formatter produces, so running the formatter over this file would reflow these spots. That leaves noise for whoever touches the file next. Rather than adjust these two spots by hand, I run the formatter so the layout matches everywhere: the string joins into one line, and the ternary breaks before `?` and before `:`.

The same pass reaches the other sources. It splits test case tables one entry per line, expands the one-line `Reporter` destructor, and realigns the trailing comments in `Options`. Nothing here changes logic, so the existing tests are the check. They should pass unchanged, and the `reason` text must stay byte-for-byte identical, since callers may match on it.